When an operation writes a new output file from a source, the output always gets the default mode, whatever the source's permissions are. A source that is private to its owner can produce an output others can read. A new output should be closed to everyone its source is closed to. An output that already exists should keep its own permissions.

Right now FileSystem::writeWholeFile and openOutput take only a path and bytes. LinuxFileSystem passes them on to WriteFileAtomically or AtomicOutput, and those have no way to know what the source's mode is. The fix has to carry that information through the interface. I'll add an optional permissions argument to both virtuals, defaulting to nothing, so callers that write outputs with no source file stay unchanged. FileSystemWrapper has to forward the argument to its target, or anything wrapped, such as ScriptedFileSystem in tests, would quietly drop it. Its overrides repeat the default so calls through the wrapper type still compile. PathStatus gains the mode's 07777 bits from stat. The operation code reads them once per source, and only for a regular file; otherwise it passes nothing.

The atomic writer and AtomicOutput still need a look for how they apply the mask to new files while leaving existing ones alone. Tests should pin down four cases. A private source gives a private new output. An existing output keeps its mode. A missing or non-regular source gives the usual mode. The wrapper forwards the argument.